Saving a patient or a registration writes the patient and visit rows but leaves no trace of who changed what. Each such save should leave an audit record. It should name the operator, say whether the row was inserted or updated, and keep each column's value before and after.

Today WriteRecord inserts or updates a row from a RecordColumns list and returns nothing. VisitUpdate and PatientUpdate therefore have nothing to audit. The cleanest seam is a sibling of WriteRecord, not new code in each procedure. For an update it first selects the record's own columns by key, so the old values are known before they are overwritten. It then calls WriteRecord unchanged and returns an AuditEntry with before, after, table, id, operation and user. I only read back the columns being written, because a field the XML leaves out keeps its value. If the row isn't found, or it's an insert, before stays empty. A record with no columns needs no SELECT at all.

The callers collect their entries and hand them to WriteAudits. VisitUpdate takes the operator from argument 8, cut to 20 characters. PatientUpdate names it by lBCE01, and the header and comment there need updating. A test should register a patient and check for two Sys_Audit rows, VAA1 then VAE1 insert. It should then re-save with one changed contact and confirm only that contact shows up in Changes, as VAA40 on the patient and VAE68 on the visit, and that VerifyAudit passes.